The forms help tests build the settings dialog from bare host links and rely on help already answering, but the running program now wires help and the settings dialog's features at start-up. The tests therefore no longer check what users actually get when they press F1. They should set up help and the dialog exactly as the program does, so the help checks stay meaningful.

Right now the help tests construct `TSetupHostLinks`, hand them straight to `TfrmSetup`, and then check two things: that every help id the forms give their controls has text, and that F1 on the settings dialog, with page 7 shown, opens the popup or that page's topic. The program's start now calls `InstallProgramHelp()` after `InstallComponentServices`, and `ShowSetup` calls `LinkSetupFeatures(links)` before it builds the dialog. A test that skips either step is probably measuring a dialog or help path that differs from the one users see, and it may not answer help at all.

I'll install program help once for the whole test file through a namespace-scope constant that runs the install at load time, which matches the program installing it once at start. Doing it in the fixture's `SetUp` would install it again for every test, and the program never does that. Every test here that builds `TfrmSetup` has to call `LinkSetupFeatures(links)` first. The same holds for the host, the other setup, DPI and host tests, and the benchmark, so that no caller gets a dialog missing its features. The existing assertions on help ids and on the topic F1 opens stay as they are and now check the wired dialog.